When I print a script and pick "print to PDF file" in the print dialog, the file name the dialog offers is not tied to the script. I have to type a sensible name and folder by hand every time. The dialog should suggest a PDF file for the script. Choosing it must not change the printer that stays selected, and printing to a real printer must not also write a file.

Today QtPrinting::OpenPrinterDialog takes only the PrinterSetup. It builds a QPrinter from it with printerfor and hands that to QPrintDialog, so the dialog has no file name to offer. I want callers to pass a suggested PDF path, and the interface, the fake and UnavailablePrinting all take it too. The catch is that QPrinter::setOutputFileName with a ".pdf" name switches the output format to PDF. The dialog would then open with the file as the choice instead of the printer used last. So I save outputFormat before setting the name and restore it after. When the suggestion is empty, I skip all of this.

After the dialog is accepted, if the user picked a native printer, the leftover file name could still make Qt write a file. I clear it whenever the format is NativeFormat, before keep() stores the setup. A test should check that the fake records the suggested name. The caller that builds the name still needs a look.